A form text box can be given a paper right edge, so that when it prints, a long text runs on past the box over blank paper. On screen, though, a box that is not being edited still cuts or condenses that text to its own width. Screen and print then disagree. While a box is not being edited, the screen should show its text the way the paper prints it, running on to the right. While the user edits the box, it should look as it does now.

Today `SetPaperRight` only stores `paperRight_`, and only `PaintOnPaper` widens the room to it. `paintEvent` fits the text to the widget's own rect. It draws that fit only when the fit is not `asSet`, so a text that would run on is never shown running on. I want one fit for both paper and screen, so I'll factor out `PaperFit(scale)`. Then `paintEvent` draws that fit, translated by the box's position because the fit is in page coordinates. It does this whenever `ShownAsOnPaper` says so: the box is unfocused, visible and not blank, and the paper condenses the text or any line reaches past the box's right margin. Blank text should count as empty on paper as well.

The box cannot paint outside itself, so the run-on part needs a sibling widget on the page covering the blank paper. It must let mouse clicks through. It has to repaint when the text changes and move when the box moves or resizes, which calls for moveEvent and resizeEvent. It must also show or hide as focus comes and goes, hence focusInEvent and focusOutEvent. A test should pin down that an unfocused long text draws past the box, and that focusing the box restores the normal edit look.